Two test files each define their own copy of the table that says where red, the two greens and blue sit in a 2 x 2 Bayer cell for each grid. They could drift apart. The tests should share one definition of this layout from the common test helpers.

Today one test (the one about cells and planes) and the demosaic convertor test each have a file-local Positions(zv::ExBayerGrid). Both map BGGR to {3, 1, 0, 2}, RGGB to {0, 1, 3, 2}, GBRG to {2, 0, 1, 3}, and any other grid, meaning GRBG, to {1, 0, 2, 3}. The entries are the cell positions of red, the first-row green, blue and the second-row green, counted top-left, top-right, bottom-left, bottom-right. Only the comments differ. A typo in one copy would quietly make two tests disagree about the same mosaic.

The shared header already holds the restest helpers Alloc, Bytes, At and ErrorLine, so I am moving the function there as an inline. I also need to add the array include and make both tests say `using restest::Positions`. I am keeping the default branch as GRBG so that behaviour stays the same. The existing tests are the check here: they should still pass unchanged. The refactor is right if both tests compile against the one definition and give the same results as before.